A raw-data (QRD) file can close successfully and still fail to read back. The header text may carry a stale or duplicated "-NumADChannels" line, a "-RecordSize" that disagrees with the records, or such a key somewhere a line edit cannot reach, such as inside a comment. Closing should either leave a header the reader agrees with or refuse the write with an error.

Today FinalizeHeader in FileWriterQRD runs the base completion, then calls ReplaceOrAppendChannelLine to put in one "-NumADChannels N" line. That does not guarantee the reader takes N. Other lines with the same key may stay, and the key may sit beyond the part of the header that is kept. Nothing touches "-RecordSize" either, so a user header can claim a size other than 72 + 4N bytes. I will use HeaderLines::SetKeyLine with kMaxHeaderChars so that exactly one "-NumADChannels" line remains, inside the kept text. Where the reader would take a "-RecordSize", I rewrite it unless it already equals the record size or is 8, which the reader treats as no size given. I don't force that key in when it is absent.

Editing lines cannot fix a key embedded in free text, such as a comment. So I override the base class's new CheckHeaderText, which sees the kept, truncated text just before it is written. I parse that text the way the reader does, up to its first zero. If it would not yield N channels and the matching record size, I refuse the write. When the channel count is still 0, I accept the header. Tests should pin down four cases: duplicate channel lines collapse to one, a wrong "-RecordSize" gets corrected, a size of 8 is left alone, and a key buried in a comment makes the close fail with an error text set.